When units are collected for drawing each frame, every unit looks up its prototype in the store and searches its sprite's animation lists by name, one after another. Units usually come in runs of the same kind and tier, so this repeats the same lookups many times. The lookups should happen once per run, with every unit still shown its own kind's correct frame.

Today collectDrawList calls drawBody for each mob. drawBody fetches the prototype from the store. currentFrame then calls Frames by name for "walk", "walk_up", "special" or "death", and caughtFrames searches "rotate" as well. Waves emit units in runs sharing a prototype id and upgrade index, so all of this is identical across a run. I'll put the per-prototype results into an Animations value: the prototype plus null-when-empty pointers to each list. currentFrame and caughtFrames will take that value, and a new drawBodyAs(map, animations) will do the drawing. drawBody stays as a thin wrapper so its other callers keep working. The loop rebuilds Animations only when the id or tier changes, using std::optional so a unit without a prototype gets null.

Edge cases: the first unit has no previous run, so I track it with a known flag. A missing prototype store or a missing prototype gives null animations. walk_up falls back to walk when the list is empty. A test should mix kinds that alternate, including one with no sprite, and check that each unit shows its own kind's frame and that nothing carries over from the previous run.